The null-modem one-way throughput benchmark reports only a wall-clock bytes-per-second rate. On a loaded machine that figure mostly reflects how the scheduler treats the sending and receiving threads, not how fast the driver and machine model are. I want the benchmark to also report a figure that holds steady whatever else is running, namely how much CPU the transfer costs per byte. That way runs on busy machines can still be compared and regressions in the model can be seen.

Right now BM_NullModemOneWay runs Transfer over the unpaced in-process pair for each iteration and sets bytes processed from iterations times size. Transfer runs the sending and receiving sides on separate threads, so wall time depends on when both threads get scheduled. Google Benchmark's own CPU time is probably not enough here. I expect it to count only the benchmark thread's CPU and miss the helper thread. What I need is process-wide CPU, user plus system, summed over every thread. getrusage with RUSAGE_SELF gives exactly that, so I'll add a small helper that reads it and converts seconds plus microseconds into a double.

I'll take a reading before the timing loop and another after it, and divide the difference by total bytes to get a cpu_ns_per_byte counter. Bytes become a double computed once, so the same value feeds SetBytesProcessed and the divisor. Because process-wide figures also pick up any other threads in the process, the counter is an upper bound on the model's own cost. The TCP loopback benchmark should publish the same counter under the same name, probably via its own CPU-seconds helper, so the two results can be compared. The main thing to check is that the counter comes out positive and stays roughly stable across runs at the 8 MiB size, in both directions.